When the game runs from an archive, the GL3 renderer's noise and dither pictures fail to load. They are installed on disk beside the program with the shader library, but they are looked up through the game's own file system, which may be an archive. Like the shader library, they should always be read from the disk next to the program, so the core programs get the textures they sample.

Today LoadCoreShaders loads noise.tga and dither.tga through LoadTexture with the plain path from BesideProgram. That path goes through the engine's normal file lookup, which can point into the game's archive, where these files don't live. LoadShaderLibrary already handles this by prefixing "disc:" to the result when it starts with '/'. So the fix belongs in BesideProgram: it returns the "disc:" form whenever it builds a full path, and the library loader just uses it. When the program's folder can't be found, it still returns the bare name, which resolves in the working folder.

I'd rather not guess whether LoadTexture passes a "disc:" path through untouched, so I'm adding a small LoadCorePicture helper. It makes an nTexture, fills it with SetTextureContent from the beside-program path, runs SetupTexture, and returns an empty pointer if any step fails. The existing loop already skips a null texture or one with no render data. The header gets the declaration, and the BesideProgram comment changes to describe the "disc:" form. A test should run with an archive mounted and check that both textures come back valid and that dither lands in m_materialPrograms->ditherMap. It should also check that a missing file gives an empty pointer, not a crash.